The settings file can be edited by hand, and nothing stops a huge value in it from being read and held. Values over a sensible length should count as missing. The monitor should get one error row per offending key, however often that key is read, so the log does not flood.

Today ServerEngine connects ServerSettings to the monitor only through setWriteFailed, which adds a TypeError row when a value cannot be written. Nothing reports a value that is read. A hand-edited file could hold an absurdly long port path or command line, and the server would keep it. I'll make ServerSettings refuse values longer than a fixed bound and treat them as missing. Settings are read repeatedly, so reporting on every read would flood the monitor. ServerSettings therefore keeps a mutable set of keys it has already reported.

A single callback is enough for both read and write problems. So I'm replacing setWriteFailed with a broader setProblemReporter, and the engine wires it to the same TypeError row as before. Other callers of setWriteFailed probably exist and still need a look. A test should write a value just over the bound, check that it reads back as missing, and check that repeated reads produce exactly one report.